In the sample game, the attic chest's torn letter is split across two texts. The player sees "Mon cher ami," and then has to find the down arrow to read the rest ("... ajoutez ..."), which is easy to miss. A document should show everything it says at once, with nothing hidden behind the text area's arrow. Several other sample texts are also being reworded: the workshop shelf's books get a title of their own, and the solved-drawer message is rephrased. The end-to-end run over the documents and the attic door should expect these new texts.

Today the end-to-end driver opens the torn letter and logs the margin, the picture, the first text and whether the down arrow is enabled. It then queues a "TxtDown" click, and step 3 logs "paged down" with the second text's start. Step 3 also queues "TxtUp", and step 4 logs "paged up" and queues "BackToGame" for step 5. The expected output pins "down arrow enabled", "paged down: \.\.\. ajoutez c" and "paged up: Mon cher ami,". All of that rests on the letter being two pages, which is exactly what the content change removes.

With the letter's text now holding the whole of it, there is no second page to reach. The paging steps would fail or click a hidden arrow. I drop steps 3 and 4 and go straight from the screenshot step to "BackToGame", still setting g_step to 5 so the closing check stays as it is. The closing brace of the case block moves up to match, because the block now ends after the back-to-game setup.

Dropping the paging proves nothing by itself. I also want the log to show that the rest of the letter is on screen now. I read the whole active info area with test::ShownText(hud->m_pActiveInfoArea) and look for "... ajoutez". The log then says "its torn half shown" or "missing". The existing Text() fragment stays, so the line's text still starts with "Mon cher ami,", and the down arrow's expectation flips to "off". Together these pin both halves: the text is all there, and there is no arrow to reach more of it. I keep the search string short and in ASCII, so accents and wrapping don't matter. It only needs to be somewhere in the letter, since the search looks through the whole text, and the old paged-down expectation shows it was the start of the second part.

The sample's string table and scripts change alongside this. The other visible tests show the letter's id list moving from 2101/2102 to 2101/2103. In those tests the second page is the burnt paper's text, "Un p…". So I only need to follow the new wording here. The shelf line now reads "Les livres de formules de l'oncle. " instead of the notebook sentence. The tap drawer's solved message becomes "L'.nigme de c", with the dot standing for the accented é in the regex, like the other patterns in this file. These are expectations, not behaviour changes in the driver.

The header comment describes the run, so I rewrite its first sentences. It should say that the letter shows whole in the text area, with no arrow to find the rest by, and it should no longer talk about paging.

What the test should pin down is the full sequence of log lines under EXPECT_EXIT. The letter line should read black margin, drawn picture, "Mon cher ami,", torn half shown and down arrow off. It is followed directly by "letter closed". After that come the shelf's new book title, the unchanged grid lines and the taps' new solved message. The rest should stay as before, through the keypad line.